Short message boxes, such as "The server already exists.", come out too narrow for their title bar. The desktop cuts the program's name "Pellmoor Tarnwick" to "Pel…ick". We need a test that shows the name survives whole. Writing that test needs a way to right-click a device-tree row and pick a menu entry from the window-placement tests, and today only one other test fixture can do that.

Right now `RightClickRow` is a protected member inside one test fixture. It installs a `RecordingMenuChooser` as the `IPopupMenuChooser` service and finds the node's row with `RowOfNode`. It left-clicks 10 pixels into the label, then right-clicks the same spot, and returns the menu entries it found enabled. The new window-placement test needs exactly this to trigger `ID_TREE_ADD_ZPT` on the server root twice. I could copy the helper, but then the two copies would drift apart. Instead I move it into the shared `AppPersonTest` base and declare it in the header. The definition goes into the fixture's source file, which takes the `RecordingMenuChooser` include. The header gains `<vector>` for the return type, and the old fixture drops its own copy and that include.

The test itself adds the same registration server twice, so the second attempt is refused. It then reads the message box's text, its title and its frame width. It should pin the text to "The server already exists." and the title to "Pellmoor Tarnwick". It should also require a width of at least the title's width in a 15-pixel bold font plus 120 pixels for the icon, buttons and margins. The test is still expected to fail that width check until the box itself is widened. Making the box wider probably happens elsewhere and still needs a look.